When an export fails partway (disk full, I/O error, or the process is killed), the archive already at the output path is destroyed. The file is truncated as soon as writing starts, so the user loses their last good export and gets nothing usable in return. The error message is also unhelpful: a write failure is reported only as "Write error", not as the actual cause, such as a full disk. A failed or interrupted export should leave the output path exactly as it was before. A successful one should keep the old file's permissions, follow a symlink to the file it names, and leave no stray files behind.

Today `openOutput` opens the given path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and libarchive streams straight into it. If `writeArchive`, the close, or the fsync in `closeOutput` fails, `exportData` logs the error and calls `removePartialOutput`. That function deletes the path if `symlink_status` says it is a regular file. So the previous archive is already gone at open time, and on failure the truncated remainder is deleted too. If the process is killed, the half archive stays at the real path and looks like a finished one. The write callback also sets only "Write error", and the open error never says why it failed.

The root cause is writing in place. Cleaning up after a failure cannot restore what truncation has already discarded, and it cannot run at all after a kill. I want to write the new archive under a temporary name in the same directory as the final path, close and fsync it, and only then rename it over the target. Keeping it in the same directory matters. A temporary file in the system temp directory could sit on another file system, and then the rename would fail with EXDEV. Anything that is not a regular file, such as a character device or a pipe, cannot be replaced this way, so it keeps the direct write. An `Output` now records the target, the path actually written, and whether a rename is due.

Several details need care. If the output is a symlink, I resolve it with `fs::canonical` and replace the file it points to, so the link stays a link. The finished file should take the old file's permission bits. When running as root it should also take the old owner, via `fchown`. A new file gets 0644 minus the umask. I read the umask from /proc/self/status rather than calling `umask()` twice, because that would briefly change it for every thread. The temporary file is created 0600 with `O_NOFOLLOW` and gets its final mode just before the fsync. The temporary name carries the pid, and the file-name part is cut to 128 characters to stay within name-length limits. Leftovers whose pid no longer exists (`kill(pid, 0)` gives ESRCH) are removed before a new export to the same target. After the rename I fsync the directory so the new entry persists. A failed `fchmod` must not be overwritten by a later fsync error.

Error texts should carry `strerror` of the saved errno. The open message should name the target, not the temporary path. In `exportData`, the rename step runs only after a clean close and feeds the same "Cannot write archive" report. On any failure, only the temporary file is unlinked, and only when a rename was planned. This makes `removePartialOutput` obsolete. The rename has to go through the `utils::fileCalls()` seam so that tests can make it fail; I still need to check that the seam has a rename entry.

In the tests, the replace case should export through a symlink to an existing file with mode 0640. It should then check that the archive is in the linked file, that the link is still a link, that the mode is still 0640, and that no ".orvel-export-" file remains. The write-error table (write ENOSPC, write EIO, fsync EIO, and a rename EXDEV case) should check three things: the path keeps its previous contents or stays absent, no temporary file remains, and the log carries the real cause, such as "No space left on device" or "Input/output error". The test file's new includes suggest a killed-export case too, which would check that a stale temporary file from a dead process gets cleaned up.